When an OOM kill lands between reading a unit's counter and the system-wide counter, the watch can report the same kill twice: once under the unit, and again later as an unnamed kill when the system counter catches up. Each kill should be reported exactly once.

Today Feed counts the rise in each unit's oom_kill as byUnits. It then adds unnamed kills only for the part of the system counter's rise beyond byUnits in that same call. The unit files and the system counter are read one after the other, though, so a kill can show up in a unit before the system counter reflects it. In that case the unit kill is reported now. On the next feed, when the system counter rises by one more, that rise has no matching unit rise in that call, so it is reported again as an unnamed kill. The subtraction only works within a single sample.

I'll keep a running count, unitsAhead_, of unit kills the system counter hasn't yet accounted for. Each feed adds byUnits to it, saturating at UINT64_MAX. When the system counter rises, I take min(rise, unitsAhead_) as already reported, subtract that from the count, and emit empty entries only for the remainder. The kMaxKills cap still applies. A test should feed a unit rise with a flat system counter, then a system rise of two, and expect exactly one unnamed kill, then nothing. The window test that writes two files in sequence may now produce one notice or two, so its expectations need loosening.